Packing a catalogue with many memos does more work per memo than it should. Every memo kept by a pack is read into a fresh string and then appended as if it were an ordinary edit. Also, a record that points into a memo when the table has no memo file gives no clear error naming that record. I want pack to copy memos cheaply and in bulk, and to fail with the record's label in that case. Other readers such as XBase must still read the packed catalogue exactly, for both dBASE III+ and dBASE IV memos.

In Rebuild's pack branch, with no added field, each memo field of every kept record goes through table.ReadMemo. That builds a new std::string per memo, which is passed to newMemo.Append with sync false. Append is built for single edits, so it probably recomputes the placement and rewrites the next-free number on every call. None of that is needed while the new memo file is held exclusively and filled in one pass. I will give MemoFile a CopyFrom that reads the source block into one scratch buffer. The buffer is declared once beside out, so it is reused across the whole walk. CopyFrom writes the text at a running block counter, which starts after the file's last byte and never before FirstDataBlock. A separate FinishCopies writes the next-free number once, after the loop and before the header is written and the memo file synced. FinishCopies does nothing if no copy happened.

The copy must keep the on-disk form. For dBASE III+, the text ends with two 0x1A bytes and is padded to whole blocks. For dBASE IV, it gets the signature and a length header. Block 0 and empty memos map to 0. Copying between files of a different kind or block size fails. Before copying, a nonzero pointer with no open source memo fails with record.Label(). Tests should check that XBase and the other readers agree after upgrade and pack, for dBASE IV at block sizes 512 and 64.